Our PulseAudio streams give the sound server no idea of what they carry. A call's speech and ordinary media playback look identical, so the server cannot route or treat call audio as a phone stream. On top of that, playback "bytes played" notices arrive in whatever odd sizes the server's write requests happen to produce. The other device interfaces report in periods, and the code above expects that. I want call streams to present themselves to the server as phone audio and everything else as media. Playback progress should come in period-sized steps, with the leftover reported once everything written has been played.

Right now `PulseStream::connect` builds a `pa_sample_spec` and calls `pa_stream_new` with a null channel map and no properties. The server sees only a name, "Callwright playback" or "Callwright capture", and knows nothing about the stream's purpose. In `onWriteRequest`, once the played position passes `reported`, it takes `upTo` as the smaller of `played` and `written` and reports the whole difference immediately. Notices therefore come in arbitrary fragments, often smaller than the period the caller asked for in `Open`.

For the role, the caller has to say whether the stream is a call. I'm adding a `Communication` flag to `StreamFormat`, defaulting to false so existing callers keep behaving as media. In `connect` I build a proplist, set `PA_PROP_MEDIA_ROLE` to "phone" when the flag is set and "music" otherwise, and create the stream with `pa_stream_new_with_proplist`. The stream takes its own copy of the properties, so I free the proplist right after the call whether or not creation succeeded. The early `return false` on a null stream then leaks nothing. I could instead set the role on the context, but the context is shared by every stream the backend opens. A single process can play a call and a ringtone or media at once, so the role belongs to the stream.

For the notices, I add one gate after `upTo` is computed. If less than `period` has played since the last report and `upTo` has not yet reached `written`, I return without reporting. Each notice then carries at least a period's worth of bytes, unless it reaches `written`. If playback has jumped forward, a notice can cover more than one period.

The `upTo != written` escape matters. Without it, a final partial period would never be reported once the caller stops writing, and anyone waiting for "all played" would hang. The earlier `played <= reported` check still filters out no-progress calls, and the `n > 0` guard remains. `reported` only advances when a notice is actually sent, so skipped bytes accumulate into the next notice rather than being lost.

Other changes:
- `std::min` and `std::clamp` are already used here, so I'm including `<algorithm>` explicitly rather than relying on a transitive include.
- While touching the file, I'm rewrapping the long calls to the narrower line width the rest of the backend is being formatted to.
- The header comment on `StreamEvents` is worth tightening: handlers run on back-end threads and should not call back into the stream or the back-end at all, not merely avoid closing the stream. That is probably what the now-batched notices' consumers need to respect.

A test should check the stream's role property against a running server:
- a `Communication` stream appears with media.role "phone";
- a default stream appears with "music".

For playback, it should check:
- every notice except the last is at least `periodBytes`;
- the notices sum to exactly the bytes written;
- a write that is not a multiple of the period still gets its tail reported once drained.

The new benchmark's loopback runs can probably serve as a smoke check that latency does not regress from holding back sub-period notices.